The test client that plays the configurator opens its own raw sockets, separate from trkctl's. So tests exercise a second hand-written UDP path instead of the one trkctl actually ships. The tests should drive the service through trkctl's own exchange, so that what they check is the real client path.

Today UdpTestClient opens two POSIX sockets itself. It binds a listener with SO_REUSEADDR to udp::kReplyPort on loopback, and it sends to udp::kListenPort with sendto. It polls and calls recv into a 65536-byte buffer, closes both descriptors in its destructor, and splits replies on "~|~" by hand. trkctl::UdpExchange already does the send, poll and receive work. Keeping a copy means the two can drift apart without tests catching it.

I'll have the client hold a trkctl::UdpExchange opened on "127.0.0.1", track success in a bool m_open, and drop the destructor. The exchange now owns the sockets and so must clean them up itself; that still needs a check. UdpExchange::receive decodes replies into text or binary, but receiveRaw must hand back the undecoded bytes. So I'll split out a receiveDatagram from receive and have receive call it. replyFields should delegate to trkctl::ReplyFields. Tests should confirm that raw and text round-trips still work, and that a timeout still yields an empty result.